The annotation font page of the board window has only a bare list of font families. There is no way to pick a size or turn on bold and similar styles for a note. Users want to change the font while typing a note, have the editor grow to fit, and have the saved note keep that font.

Right now buildControls puts a QListWidget named 手绘字体名列表框 straight onto pages_[1], and onBoardCreated fills it from QFontDatabase::families(). Nothing sets a default font, offers sizes, or exposes style flags, so a note's font can't be chosen. I'll move the page setup into buildNoteFontPage. The page gets a name label and a size label that each open a drop-down list, plus flag labels such as 粗体标签 that switch between 是 and the off state when clicked. setBoardNoteDefaultFont runs once the families are loaded. Clicks come through the existing eventFilter. I'm mapping flag items and their value labels to the value label in a QHash, which saves a separate filter for each label. The list toggles match by object name, since the page owns both the label and the little drop-down marker.

onBoardNoteFontChanged has to remeasure the editor with measureBoardNote while a note is being typed. The caret must stay at the end, because resizing probably shouldn't move it. The test sets bold and size 24 mid-typing. It then checks that the size list hides after a pick, that the label reads 24, that the editor gets wider and taller, that the caret sits at the end, and that the committed annotation stores size 24 and bold 1.